The fuzz bodies for JPEG and TIFF exercise only size, info and pixel reading. The Exif/TIFF orientation lookup the imaging library now offers is never fuzzed. It should be fed arbitrary bytes too, and any result outside the documented 1..8 range should count as a crash.

Today ReadJpeg and ReadTiff open a FuzzSource and go straight to width, height, bits and resolution. Nothing reaches ZorvexGetOrientation. The viewer and the registry tool now call it on every JPEG and TIFF they decode. Its header says it parses the Exif APP1 block or the first TIFF directory, and returns 1 when nothing usable is recorded, a damaged block included. It returns 0 only for a source that is not valid. Damaged metadata is exactly what the fuzzer generates, so this path needs coverage.

I'll write a small helper that builds its own FuzzSource and returns early when Get() is null. That leaves 0 as the only out-of-range value the contract allows, and the null case is excluded. The helper aborts on anything outside 1..8, so a contract breach is caught even without a memory fault. The lookup gets its own source and runs before the pixel reads. That way it sees the bytes fresh and does not depend on how far the decoder got, since the metadata is read whatever the picture data is. PNG is left alone because it always yields 1 and the bodies for it gain nothing. The abort needs <cstdlib>.